The cursor read decides whether a table's rows can be taken from a column check of its own that runs before any rows are handed on. What the receiving side itself decides about the rows is never heeded. The read should refuse exactly when the receiving side refuses, and that can only happen with the first part.

Right now the loop in PgWrites fetches the cursor part by part. On the first part only, it runs ResultRow(r.get()).readable() and returns false if that fails. After that it sends kFetchNext and calls handOn(r, receive) without looking at its outcome. So refusal is decided in one place and the rows are consumed in another, and the two can disagree. I want handOn to report whether the rows were taken (its signature probably changes elsewhere), and the loop to return false when it refuses. Every part carries the first part's columns, so in practice only the first handOn can refuse, and it does so before any row is passed on. That lets me drop the `first` flag and the separate readable check entirely.

There are two edge cases. First, handOn runs after kFetchNext is sent, so a refusal now returns with a FETCH still outstanding. I need to check that the scope guard clears the pending result before it runs CLOSE vexilo_lectura. Second, an empty first part now returns true before any readability judgement, where before unreadable columns returned false even with no rows.

Tests should pin down three things: a refused first part yields false and leaves the connection usable, readable multi-part reads still end true, and the behaviour for an empty result.